The month page of the almanac window can export the shown month as CSV or copy the table, but it cannot save the month's events as an iCalendar file. The command line already writes that with `--events --format ics`. Users who want the moon phases in their calendar app have to leave the window and run the command line by hand. Add a button beside "Export CSV…" that saves the displayed month as an .ics file. The file should match what the command line writes for the same month and place, apart from the timestamp, with captions in both English and Russian.

Today monthPage builds four buttons: previous, next, export CSV and copy. It names each one from the kButtons table by position in a loop and lays out the export and copy buttons after a stretch. The CSV button opens chooseExportFile, which proposes a file name, asks through QFileDialog::getSaveFileName and hands the path to exportTo. The window has no way to reach iCalendar output. On the form side I am adding AlmanacForm::exportCalendar. It renders the month with monthCalendar, using the current system time as the stamp, and writes the result in binary mode, so the window only has to ask for the file and report failure.

I mirror the CSV flow rather than overloading it with a format choice. A second button, a chooseCalendarFile that suggests tessaly-YYYY-MM.ics with the month zero-padded, and a public exportCalendarTo(path) keep each path simple. The public method also lets the test drive the export without a dialog, the way exportTo already does. On failure I show a warning. The message text is generic, "Could not write the file.", so I reuse the CsvWriteFailed caption instead of adding a duplicate. The dialog title strips the '&' mnemonic from the button caption, as the CSV dialog does.

The button names come from kButtons by index, so the new ExportIcs entry must sit in the same position in kButtons and in the initializer list of the naming loop. Here that is between ExportCsv and CopyTable. If the two orders drift apart, buttons get the wrong object names and captions. The caption table needs ExportIcs and IcsFiles rows in both languages. I give the button "&i" as its mnemonic, so it does not clash with &E on Export CSV or &C on Copy. The header gains both declarations: exportCalendarTo next to exportTo in the public section, and chooseCalendarFile among the private helpers.

The test exports the calendar for each language and compares it with the command line's ics output for December 2026. DTSTAMP lines are stripped from both sides first, because each records the moment the file was made and can never match. The test also checks for a localized SUMMARY line, "Full Moon" or "Полнолуние". That guards against the stripped comparison passing trivially, for example if both sides come out empty. cliMonthCsv gains a format parameter defaulting to "csv", so the existing CSV check is unchanged.